The favorites check tool formats elapsed times in two places: on the progress line and in the HTML report's header. The two copies could drift apart, so one clock-style format ("0:07", "12:30", "1:02:03") should serve both. The end-to-end tests also leave parts of the tool's behaviour unchecked. They do not cover the lengths of the HTML chart's bars, names with characters outside the Basic Multilingual Plane, whether the progress line floods stderr with a redraw for every favorite, or the message shown when Ctrl‑C stops a check. Those should all be pinned down.

Today two functions format a duration. CheckProgress has a private Elapsed that takes milliseconds and, below an hour, prints whole minutes and two-digit seconds. From an hour on, it prints hours, two-digit minutes and two-digit seconds. The report writer has its own Duration, which takes two QDateTimes and clamps a negative span to zero. It builds "m:ss" from minutes modulo 60 and, past an hour, prefixes the hours to that text padded to five characters. For non-negative spans the two produce the same text, but they are separate code with different inputs. Nothing keeps them in step, and the test cannot reach either one.

I want one public function in the report module, declared next to ReportFormat, that takes whole seconds. I will keep the report version's body because it already clamps negatives. That matters because Started.secsTo(Ended) can come out negative if the clock moves. The progress line will divide its elapsed milliseconds by 1000 and call the same function. I am putting it in the report module rather than in CheckProgress because the report is the lower layer. The progress code can include CheckReport.h, and the test already links against both. The test calls it for 0, 61, 3600 and 36723 seconds and expects "0:00", "1:01", "1:00:00" and "10:12:03". That covers the zero case, the carry into minutes, the exact hour boundary and a two-digit hour. The exact hour is where padding mistakes would show.

The chart in the HTML report draws one SVG rect per verdict, and nothing checks its widths. I will make HtmlRows collect each rect's width attribute into a list passed by reference, in document order. The fixture has 9 answered, 2 broken and 4 silent favorites out of 15. The expected widths are 120.0, 26.7 and 53.3, which is each count's share of 15 scaled to 200, printed to one decimal. That pins the scaling, the rounding and the order of the bars. While I am in Chart, the text label line just gets collapsed onto one statement. Its output is unchanged.

I will add an emoji to the first favorite's name, which already carries a comma, quotes, markup and accented letters. An emoji is a surrogate pair in a QString. The CSV, JSON and HTML rows must still read back equal to what the window shows, so any writer that escapes per UTF‑16 unit and splits the pair would fail the existing comparisons.

On the failure-path test, the progress line redraws with carriage returns. I will assert that stderr holds fewer than 20 of them, so a regression that redraws once per favorite is caught. I still need to confirm that the count in that run sits comfortably under the limit.

For Ctrl‑C, the test currently checks exit code 130 and only prints stderr when that fails. I will check the exit code alone, then require stderr to contain "Stopping after the favorites being checked", so the user-facing notice is checked as well. I need to check that the tool really prints that exact wording on SIGINT, and adjust the signal handling if it does not.